The JSON reader limits nesting depth but not how many values a document holds. A large reply or session file can make the program take a great deal of memory. Documents past a fixed value count should be refused with their own error, distinct from malformed text.

This header today defines an ordered Json type, JSON_MAX_DEPTH at 512, JsonParseError for malformed text, and JsonDepthError, which deliberately is not a JsonParseError. Depth alone does not bound memory: a flat array of a million zeros is shallow but costly to build. I add a value limit of 1'000'000 and count every value, including containers and the values of members. Together with the reply size limit, that bounds what reading one document can take. Mirroring JsonDepthError, I add JsonSizeError as a plain runtime_error so that callers do not report an oversized document as invalid JSON.

The builder in the reader needs to count values and throw this new error. That work, along with freeing partly built values while memory is short, belongs in the implementation. Tests should pin the exact boundary. An array holding JSON_MAX_VALUES − 1 zeros counts JSON_MAX_VALUES values with the array itself and must parse. One more element, or the same array nested under an object member, must throw JsonSizeError. A static_assert should confirm it is not a JsonParseError. Replies and session files should surface the "JSON holds more than … values" message.